Rewriting the log in place, whether replacing one record or running an edit-and-repair pass, does not behave like our other whole-file replacements. When the edit pass fails partway, its temporary copy stays on disk next to the log. The rewritten log may not keep the old file's permissions. A read-only log is not clearly refused. Both log rewrites should work like the export: the log is replaced only by a complete copy, its mode is kept, a read-only log is refused and left alone, and a failure leaves neither a changed log nor a stray copy behind.

Today `ReplaceRecord` and `EditAndRepair` each build a copy by hand. They open a `LineWriter` on a copy name, write lines with CRLF endings, close it, and then call `CommitReplace(copyName, FFileName)`. `ReplaceRecord` wraps all of this in a try/catch that removes the copy only when the failure comes before the rename. Its comment says outright that a complete copy stays if the rename fails. It also removes the copy by hand on the early return when record n is missing. `EditAndRepair` does no cleanup at all, so an exception from the `edit` callback or from a write leaves `FFileName + ".tmp"` on disk. Neither path does anything about the log's mode or a read-only log, unless `CommitReplace` does, and I still need to look at that.

The export has already moved off `QSaveFile` to `TFileReplacement`, the one durable replace. It refuses a read-only target, keeps the mode, and leaves no copy when it is not committed. Patching each log path to copy the mode and check for read-only would mean doing by hand what that class already does, and the hand-written cleanup has already drifted between the two functions. So I route both log rewrites through `TFileReplacement` as well.

The log paths write line by line with CRLF, so I add a small `CopyWriter` that holds a `TFileReplacement` built from the log name and the copy name. It offers `WriteLine` for raw bytes and for a `QByteArray`, each followed by "\r\n", plus `Commit` and `Discard`. The copy names stay as they are: `ReplaceCopyName(FFileName)` for record replacement and `FFileName + ".tmp"` for the repair pass. Removing an uncommitted copy then falls to the replacement itself, which probably does it when it is destroyed. That lets both functions lose their try/catch and their manual `QFile::remove`. A plain `return false` when record n is missing is enough, and any exception simply unwinds through it.

The edge cases keep their current meaning. `n < 1` is still treated as 1. An empty file has no header, so `Next` fails on the first pass and the result is false. A record count that runs out before n returns false. In every such case the log is untouched and the copy is gone. The repair pass commits only after its last line is written, so a throw from `edit` leaves the log as it was.

Elsewhere, the `Discard` method on the line-writing class has no remaining use in this file once `ReplaceRecord` stops using that class directly, so I drop it. I still need to grep for other callers of it and of `CommitReplace` before I assume either is unused. I also need to check whether `TFileReplacement` refuses a read-only target when it is constructed or only at commit. If only at commit, a refused log costs a full copy first, but that is still correct.

Tests should cover several cases. `EditAndRepair` with an edit callback that throws must leave the log's bytes unchanged and no `.tmp` file beside it. `ReplaceRecord` for a record number past the end must return false and leave no copy. Both rewrites of a log with a non-default mode must keep that mode. A read-only log must raise an error from both paths, with its content unchanged and no copy left over.